The component has no interface-language switching and no download list. Hosts cannot call TranslateInterface or GetString. The DownloadMode, DownloadMax and DowloadCount… properties are missing, and DownloadFile and DownloadCancel do not exist. The translation engine also has no transport for sending requests and collecting answers. The Google terms consent cannot be remembered between sessions either. Hosts that depend on these members need them to work the same way as the rest of the public interface. A download must be able to act as a visible download manager in one mode and as the engine's quiet transport in the other.

In the component's private class, the sections for interface texts and translation and for downloads are only headings with nothing under them. The public class is gaining properties and invokables for both areas, so the private side needs state and routines behind them. For translation that means the English source of a language file (209 lines, CR LF between), the language file last read or written, and the consent flag. It also needs routines to find, read and write the consent record; reading it at creation deletes an invalid record. It needs translateInterface for the member TranslateInterface, plus the English names of catalogue rows 1 to 107.

For downloads, the list lives in its own DownloadQueue class. It has two roles: a manager that raises events and saves files, and a transport where a finished read only marks its record complete. I hold it by unique_ptr behind a forward declaration so this header does not pull in the queue. That means the private class's destructor has to be defined where the complete type is visible, which I still need to check. I include download_record.h directly, because downloadRecord returns a DownloadRecord by value and downloadFile takes DownloadOptions with a default. The download routines behave as the public members of the same name, so those public members only forward. The network manager is forward-declared and created lazily by network() as a child of the component. The queue's reader asks for it, so the reader shares that manager's disk cache. downloadQueue() creates the list on first use, and creation also makes it at its step 19, so either path finds it.

Tests should pin down these contracts. downloadFile returns 0 when nothing starts. A transport request's record reaches Status 6 with the answer in AsyncReadTempFile, and a failed read sets errorText. downloadRecord on an index with no download gives Status 0. setDownloadMax empties the list. downloadCancel with an invalid variant targets nothing, and it accepts a record index, an ID or a URL. tickCount wraps as a signed 32-bit number. Because internetConnected lets other events run while it waits, re-entrancy during that wait deserves a test too.